When a profile can't be rewritten through a temporary file beside it, we currently fall back to writing over the file in place, whatever the reason. That is right for a folder that takes no new files. It is wrong for a full disk or similar error, where an in-place write can leave a cut-off profile. Those cases should report failure, and the read-only-folder fallback needs a test.

ReplaceFile makes a temporary with mkostemp next to the target, created 0600. On any failure it returns Rewrite::NotHere, which the caller probably takes as "write over the target in place." That is meant for a folder whose permissions forbid new entries. But mkostemp can also fail for lack of space or other resource errors, and then writing in place is the worst choice: the file may be truncated and only part rewritten. I'll look at errno right after the call, with nothing in between to disturb it. EACCES or EPERM still means NotHere; anything else returns Rewrite::Failed. Always failing would be simpler, but it would break profiles that sit in locked folders yet are writable themselves.

The test makes a folder with an existing s.ini, chmods the folder to 0500, writes, and checks the exact bytes. It then restores 0700 so the fixture can clean up. Root ignores the folder mode, so for root this goes through the normal rename path, and the expected content is the same either way. A full-disk case can't easily be reproduced here, so that branch goes untested.